The help text for relay model parameters reads unclearly in places. In the inverse-time relay, the "curve" description is only a bare run of curve names, and nothing says the user has to pick one of them. The parameter descriptions should read as plain, consistent explanations so users know what value to enter.

In inverseTimeRelayModel, each parameter entry is a name, a description and a key parser. Most descriptions are short phrases such as "pick-up current Is, A" or "time multiplier". The "curve" entry's description is nothing but a space-separated list: iec-si iec-vi iec-ei iec-lti ieee-mi ieee-vi ieee-ei dt. Shown in help, this does not make clear that the value must be exactly one of those names. The fix is to start the description with "one of", so it reads as a choice among the listed tokens. I keep the tokens unchanged and in the same order, because they probably mirror what the curve parser accepts. Only the description string changes. Curve parsing itself, and the other keys (channels, pickup, tms, start, inst), stay as they are.

The same clarity problem shows up elsewhere. In fixedDelayRelayModel, "armed" is described as "1: only on pages that arm its input", and a colon there can look like a separator in help output, so I am rewording it to "1 = ...". Other relay models probably need the same checks. If any test compares help output against a snapshot, that snapshot has to be updated. A test should confirm that the curve description still lists every accepted curve name.